Web dialogs are always drawn in a hard-coded Times New Roman / Liberation Serif stack. The dialog template's own font is ignored. Text measurement and layout then disagree with what the template asks for. The web dialog should use the template's face, falling back to a free face with matching metrics.

Today the injected stylesheet gives .vantry-frame a fixed font-family of "Times New Roman", "Liberation Serif", serif. The canvas measuring helpers use that same stack too. So any template face is dropped, and widths come from a font the template never named.

The other side is getting the family passed into measuring and into jsCreateDialog, which sets a --vantry-font-family property on the frame. On my side the stylesheet should read var(--vantry-font-family, serif) instead of the literal stack. That keeps the CSS and the measuring code on one value, set in one place. The plain serif fallback covers a frame built without the property. Writing the family inline on every control would also work, but it would spread the choice around, while the custom property is inherited from the frame. A test should check that an edit control's computed fontFamily comes out as the template face followed by its metric-compatible free face, here "Times New Roman", "Liberation Serif", serif.